The HOME button's drop-down menu can only store the current page as home or open the standard page. The client also has a built-in statistics page, but there is no toolbar route to it. Add a "統計ページを開く" item to HOME's drop-down that loads the statistics page into the web view. GAME's menu should stay as it is.

HomeMenu builds the same menu for both drop-down buttons: "現在のページをHOMEに使用する", a separator, then "標準のページを開く". ChooseFromHomeMenu handles ID_OPEN_STANDARD_PAGE by picking GamePageAddress or ScriptPageAddress according to `game`. It then sends that address to host.webView with WM_SETTEXT. The stats page needs a third item ID next to ID_USE_AS_HOME and ID_OPEN_STANDARD_PAGE, which belongs in the toolbar header. That header's comments should also say that HOME's menu opens the statistics page.

I add the item in HomeMenu only when `button == ID_HOME`. For the handler, I widen the existing open-page branch so it also accepts the new ID, and guard it with `!game` so that only HOME acts on it. The address becomes webview::kStatsPageAddress for the stats item and otherwise falls through to the game/script choice as before. That means including webview/AppPages.h. I prefer this to a separate branch because the WM_SETTEXT send and the c_str lifetime stay in one place. I am assuming `game` is the flag that tells GAME's button from HOME's; that still needs a check.

A test should pin down four things. HOME's menu has three items plus a separator, and GAME's has two. Choosing the stats item sends kStatsPageAddress. The standard-page item is unchanged for both buttons. The stats ID coming from GAME does nothing.